When the part editor opens while the eBay token needs renewing, and the renewal fails, the seller sees no aspects and no clear explanation. The failure can be a refusal because the seller's eBay sign-in has run out, or a lost answer such as a proxy error. The editor's rows should stay free text, and the seller should be told why exactly once. Likewise, outage notices for Trading calls such as GetUser, GeteBayDetails, GetStore and GetShippingDiscountProfiles show the raw call name instead of saying in plain words what was not done.

The outage notice for a Trading call is built from `call_not_done`. Today it only has seller-facing words for GetItem, ReviseItem and AddItem. Every other call falls back to "eBay's " plus the call name plus " was not answered", so the seller reads an API name like GetStore. I'll give GetUser, GeteBayDetails, GetStore and GetShippingDiscountProfiles their own phrases, and change the fallback to the neutral "a request to eBay was not answered".

I'll also move the helper above the `TradingRequest` constructor so the constructor can fill `not_done` from the call name. That way a request sent directly with `request.send()`, the way the shipping page sends GetShippingDiscountProfiles, carries the same words as one sent through `ebay::call`. A per-call table at the notice site would miss those direct sends.

The Trading test should run every call, including the direct send, against a 502. It should check that the notices contain the expected words, and that they never contain the call name or "/ws/api.dll".

For the part editor, I'll add a test that opens `editpartdlg` with an expired token. The token renewal is scripted once as a 400 invalid_grant and once as a 502 proxy page. The test uses a category no other test asks for, so a cached aspects answer can't mask the result. It calls `forget_outages` before each case and after both, so one outage doesn't silence the next case.

After the background outcomes settle, the first row's name list must be empty. Notices plus message boxes together must number exactly one: the seller is told once, neither silently nor twice.

The press-row suite also gains a conditions-lists row that fails /tags.json. It checks that the conditions page is never shown with an empty tags list.